Only the "date from" / "date to" pair on the report forms checks its boxes properly when the print button gets the focus and again on its click: the first refusal is told once, and the click does not repeat a message the user has just seen for the same box and text. Other report forms check different sets of boxes, such as a single date or a year. They cannot reuse this behaviour without copying it. That risks double messages or drifting logic. Make the behaviour reusable for any list of boxes and any check. Also gather the named-control layout helpers in one shared place.

Today PeriodBoxes holds the whole guard itself. A private Refusal struct remembers the box and the masked text that last failed. checkOnFocus clears it, runs ValidateDate over m_from and then m_to, and records the first box that refuses. The private accept(box) passes silently when checkDateText reports Valid. Otherwise it calls ValidateDate again only when the failing box and text differ from the remembered refusal. acceptClick accepts m_from, then m_to, stopping at the first failure, and always clears the refusal. This logic is correct, but it is fixed to exactly two boxes and to date checking. A form with one date box, or with a year box checked by ValidateYear, would have to copy it.

I want to pull this into a small value type in the same header, BoxChecks. It holds a list of MaskEdit pointers and two functions. `tell` checks a box and speaks, like ValidateDate or ValidateYear. `valid` is the silent check of a text. Two functions are needed because the click path has to test validity without a word, then speak only when the refusal is new. One function cannot do both. I also want a dateChecks helper that pairs ValidateDate with the checkDateText == Valid test, so date users get it in one line. PeriodBoxes then keeps a BoxChecks member, built as dateChecks({m_from, m_to}) at the end of its constructor. Its checkOnFocus and acceptClick simply forward to it. I prefer this to making PeriodBoxes more general. Forms that lay out their own boxes should not have to take the period pair and its labels and defaults just to get the guard.

The behaviour has to stay the same as now. The click loop must break on the first failing box, as the && chain did, so a later box is not told about while an earlier one is bad. The remembered refusal must be cleared after every click, pass or fail, so that a second click on an unchanged bad box does speak. BoxChecks needs a default constructor because PeriodBoxes builds it as a member before the boxes exist. A default one has no boxes, so its empty functions are never called. accept can be const because it only reads the refusal and calls `tell`.

In the same pass I am moving makeNamed, makeFrame and centreButtonPair out of this header into reports/FormParts.h, which this header now includes. Other report forms use a separate place helper, or a parts namespace from SaleFormParts.h. Those call sites need rewriting to makeNamed with the widget type, name, geometry and constructor arguments. The makeFrame body must leave the implementation file here. Where forms no longer need Messages.h here, the include can go, and the guarded-action header gets included instead. Each form's includes still need a look.

A test should pin down the focus-then-click behaviour for two boxes. With a bad first box, focus tells once and an unchanged click tells nothing and returns false. If the text is edited before the click, the click tells again. With a good first box and a bad second box, only the second is told. A second click after a refused one tells again. With every box valid, the click returns true silently.